A report names the configuration file it describes, but nothing in it ties the report to the exact bytes of that file. When a file is edited and saved again, two reports both say "File site.xml" and cannot be told apart. The report should show the file's SHA-256 under its name. When the configuration has unsaved changes and no digest applies, it should say that instead. The command-line tool's report should carry the fingerprint too, so an installer's handover can be checked against the file that was delivered.

The command-line test fixture for VeltoConf changes the working directory to a temporary folder in SetUp, restores the previous one in TearDown, and writes its sample files through a static Put. It also keeps a TempFolder and the previous path as members. Other test suites probably need the same setup now that more tests work with files on disk. I want a shared FolderTest base class in its own header to hold the folder, the directory switch and Put. The fixture can then fill its files in its constructor. I would rather not copy this scaffolding into each suite, and having the base class take care of the directory means the constructor can rely on already being inside the folder.

For the fingerprint, ReportSource already has a fingerprint field, but it is left empty because files do not carry one yet. LoadConfigFile gains an optional out-parameter that receives the SHA-256 of the bytes it read. DocumentFile keeps the digest, and savedFingerprint returns it only while the tables are unmodified. FingerprintText turns that into "SHA-256: " followed by the hex digest, or into the unsaved-changes wording when the digest is empty. The command-line path still needs a look, to make sure it passes the digest of the file it loaded into ReportSource. The screenshot tool and the window's report should use the same helper, and the command-line tool probably should as well.

The test should pin down where the fingerprint appears. In the HTML report, the File cell holds the file name, then a line break, then "SHA-256: ". The test should not rely on the exact digest, only on that prefix following the name. The Qt PDF test takes the same approach and matches hex digits with a regular expression. The existing checks that the report has no empty Date field and that the Italian date appears stay unchanged.